The OAuth 2 refresh timer reads "expires_in" by its own digit rules. A server that writes the lifetime in exponent form, such as 1e1 or 1.0E1, gets a token treated as having no lifetime. The token-answer reader has a second, separate set of digit rules. Every JSON reader takes "1e1", "1.0E1" and "10" as the same number, so both places should read any valid JSON number the same way. Each should give whole seconds, capped at the longest token lifetime.

Right now vrxOAuth2ExpiresInSeconds cuts a fractional part only when nothing but digits follows the point, then requires a whole number through the local IsWholeNumber. It strips leading zeros, caps anything over nine significant digits at kMaxTokenLifetimeSeconds, and returns 0 for anything it can't read. vrxTokenAnswerExpiresIn does almost the same by hand, with extra handling for a minus sign. Neither knows exponents. The two copies also both accept an input that isn't a JSON number, like "010". I could teach each copy about exponents, but that adds a third set of rules. Instead I'll make the JSON number grammar that AddNumber already checks public as vrxIsJSONNumberText. Then a single vrxTokenLifetimeOfNumber can use it and both callers read through it. That function returns -1 for text that isn't a JSON number, so the refresh side clamps with std::max to keep its 0-for-unreadable contract. IsWholeNumber goes away.

The hard part is getting the whole part without going through a double, so rounding can never lengthen a lifetime. I count how many significant digits sit before the point once the exponent has shifted it. I bound a huge exponent so it can't overflow, and I drop leading zeros. Anything below one second gives 0, and more than nine whole digits gives the cap. A negative number is 0. The header comments need updating too. Tests should pin 1e1 and "1e1" to 10, 1.0E1 to 10, -1e1 and 5e-1 to 0, and "1e", "+10" and "010" to -1.